The Edit menu does nothing. Undo, Cut, Copy and Paste are always greyed out and their shortcuts reach no handler, so a mistaken crop, rotate, delete or paper-colour change can only be fixed by hand or by reopening the file. We want a working undo history with Undo and a new Redo item (Ctrl+Y, and Ctrl+Shift+Z), each enabled only when there is a step to take back or redo. Changing the paper colour should count as one undoable step. Separately, the Background colour dialog always opens at black. It should open at the paper's current colour.

Right now no view command answers for ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE, and the test in this file asserts exactly that. ViewCommands::execute marks the document changed when a command's `changed` mark applies, and keeps no record of what it changed, so there is nothing to step back to. The background colour command hands the dialog black as its starting colour rather than the document's current colour. That is why the test expects `QColor(Qt::black)` back whatever the paper is.

My plan is to make every command whose `changed` mark is not `Mark::No` one step of a document history. execute opens a change before the action runs. Afterwards it commits with a readable label such as "Paper colour", "Crop picture" or "Delete picture", but only if a change is still open. A cancelled dialog, or a ratio that is already kept, then pushes nothing. The changed flag would follow from the history rather than being set directly, so undoing back to the clean point should clear it again. Undo and Redo become table entries that need nothing, mark nothing as changed and dirty the cache, because the restored state has to be redrawn. Cut, Copy and Paste join the table too, Cut and Copy needing a selection. The routing expectations in the desktop tests have to move with this: Paste becomes enabled, while Cut and Copy stay disabled without a selection. The menu builder needs a Redo item and the two accelerators, and the command prompt needs text for Redo.

For the colour dialog, the starting colour should come from the document's background colour. Cancelling must still leave the colour, the changed flag and the cache untouched, and push no history step.

The tests in this file should pin the following down. On a fresh view all five Edit ids are answered, with Undo and Redo disabled. Cancelling the colour dialog leaves a history count of 0. Accepting leaves exactly one step whose undo text is "Paper colour". Running ID_EDIT_UNDO restores RGB(10, 20, 30), clears getChanged, and repaints the viewport so the sampled pixel shows the old colour again, which checks that undo actually dirties the cache.